After a collection's scheduling engine is rebuilt and swapped in, the app stalls on large collections. Dropping the old engine frees its whole log on the calling thread, and every card is republished even though only scheduling changed. The swap should stay responsive.

Today putInPlace moves the new engine straight into collection.engine. That destroys the previous engine in place, and with it the entire review log, which on a big collection takes noticeable time on whatever thread runs this, probably the UI thread. After that it calls republishLocal, then signals a schedule change and republishes scheduling. The card data itself is unchanged by an engine swap, so republishLocal is wasted work here. The schedule change plus publishScheduling already cover what the engine derives.

My plan is to take the old engine out with std::exchange and hand it to inBackground at QThread::LowPriority, where the lambda owns it and resets it. The lambda returns true, which I assume that helper expects, and this should still be checked. The alternative of a plain reset would keep the stall, and deferring it to the event loop would still run it on the same thread. One thing to confirm is that nothing else holds raw pointers into the old engine, and that the Engine destructor touches no state tied to the main thread. A test should check that after putInPlace the new engine's count shows up in reviewCount and that the cards do not get republished.